Two places mint VSS IDs, each with its own private generator. The backup-components object guards its generator with a mutex. The snapshot-set builder's generator has no guard, so two callers building sets at once can race on it. The same object also holds a set of requestor lookups in a private namespace, where no test can reach them. These lookups parse disk paths, turn catalogue entries into snapshot records, find a named volume and check an exposure target. I want one ID generator that every caller shares and that is safe to call from several threads. I also want those lookups testable on their own, with no change in behaviour.

Today `BackupComponents` mints IDs with a local `NewId`. It draws two 64-bit values from a static `std::mt19937_64`, seeded from `std::random_device`, and does so under a static mutex. The snapshot-set builder has a second `NewId` that does the same thing but takes no lock. That one is used for the set ID when no snapshot IDs are supplied, and for any volume without a supplied snapshot ID. Two generators means two seeds and two code paths that can drift apart. The builder's copy also touches its engine with no guard, so concurrent builds are a data race on the engine state. I want a single `NewVssId` behind a small header that both files include, and it should keep the mutex-guarded form that `BackupComponents` already uses. Once both files call it, `<random>` can go from both.

The rest of the anonymous namespace in the backup-components file holds logic that has nothing to do with COM. `DiskNumberOf` strips the `\\.\physicaldrive` prefix and accepts only digits after it. It rejects the bare prefix. `RecordOf` builds a `SnapshotRecord`: it counts the members of the copy's set, derives the shadow-copy device name from the disk number plus one (or 0 when there is no disk number), and converts the creation time from Unix seconds to a FILETIME. It also fills both machine fields from `gethostname`, falling back to "localhost". `ReadShadowCopies` turns a `CatalogueError` into `VSS_E_UNEXPECTED`. `FindShadowCopy` looks a copy up by GUID. `FindVolume` resolves a unique name or mount point through `HostView`. `CheckExposureTarget` accepts a free drive letter, or an existing empty directory on a fixed volume that is not itself a mount point. None of this can be tested without driving the whole COM object.

I'll move these into a requestor-lookup header and source under `vosk::vss`, with the declarations documented. Only the functions callers need go into the header. `MachineName` and `FileTimeOf` are helpers of `RecordOf`, so they probably stay internal to the new source file. `NamedVolume` moves with `FindVolume`, because the backup object reads its `name` and `disk_path`. `<unistd.h>` leaves the backup-components file along with `gethostname`. I could instead make the lookups static members of `BackupComponents`, but that keeps them tied to the COM class and its headers. A plain free-function header is lighter and lets a test link against it alone.

The bodies must move exactly as they are, because the behaviour has to stay the same. `FindVolume` still returns `E_INVALIDARG` for a null or unparsable text. It returns `VSS_E_OBJECT_NOT_FOUND` when the path does not resolve, does not exist, or is not a mount point, and it maps any `std::exception` to `VSS_E_UNEXPECTED`. `CheckExposureTarget` builds its `HostView` outside any try block, so it can throw. The new header says this outright, and I need to check that each caller in the backup object still handles that exception the way it did before. I'll mark the `HRESULT` returns `[[nodiscard]]` so that a dropped result becomes a compiler warning.

Other work follows from this. The new vss_id header and its source must exist. The build must list both new sources. Any include the moved code needs, such as the utf16, catalogue and host_view headers, must come with it. I need to check whether `<mutex>` is still used in the backup-components file before I touch that include. I also need to check that nothing else in the project defines a function named `DiskNumberOf` or `RecordOf` in the same namespace.

Tests should pin down the following:
- `DiskNumberOf` accepts "\\.\physicaldrive3" and rejects the bare prefix, trailing non-digits and other prefixes.
- `RecordOf` counts only the copies in the same set, and names the device from disk number plus one.
- `RecordOf` converts the epoch to the FILETIME value 116444736000000000.
- `FindShadowCopy` returns nothing for an unknown ID.
- `ReadShadowCopies` yields `VSS_E_UNEXPECTED` for a damaged catalogue.
- `NewVssId` gives distinct values when many threads call it at the same time.